The shared GUI test helpers are too thin. Test files keep writing their own versions of the same pieces: mouse clicks on arbitrary widgets, caret and selection placement in an editor, timers that fire while a Go run is in progress, and checks of how the highlighter formatted a position. Typing only handles plain characters. Enter, Tab and key modifiers are not supported.

I want one shared set of helpers covering all of this, with readable failure output. Then the editor, main-form and highlighter tests can drop their private copies and stay consistent with each other.

At present the helper file offers Press, Release and Click for buttons, plus SendKey, PostKey, Type, WaitForGoEnd, ProcessEvents and Background. The mouse helper is tied to QAbstractButton. Its point sits near the left end, where a check box keeps its indicator. SendKey always sends Qt::NoModifier. Type passes every character straight through as the upper-case key with the character as its text. That means a newline or a tab becomes a meaningless key code instead of Return or Tab, so a test cannot type multi-line source into an editor.

Because of these gaps, the test files write their own helpers. The editor test has a private Click that sends a press at (2, 2) to any widget, and a Select that builds a QTextCursor. The main-form test has its own DuringGo built on QTimer::singleShot, and a Source helper that types into a new editor. I want all of that in the shared helpers so those classes shrink to one-line wrappers.

For the mouse, I'll make SendMouse take a QWidget and an explicit point. A separate ButtonPoint keeps the old check-box-friendly position for Press and Release, so button behaviour does not change. ClickAt sends only a press at (2, 2), the same as the editor test's private Click. I'm deliberately not adding a release, to match what those tests already depend on.

For keys, SendKey becomes PressKey with a modifiers parameter. The header gives modifiers and text defaults, so plain calls stay short. Type becomes TypeText and maps "\n" to Key_Return with text "\r", which is what a real Enter produces and what QPlainTextEdit expects. It maps "\t" to Key_Tab. Every other character keeps the old upper-case-key behaviour. Renaming rather than overloading means any caller still using SendKey or Type fails to compile. I'll have to find every one of those callers and update it, not just the ones in the editor and main-form tests.

DuringGo moves here unchanged: a 1 ms single-shot timer. Its header comment needs to say why that works. A timer started after Go's own timer fires after the first slice of the run.

For the editors I'm adding PlaceCaret, with an optional selection length, and Caret. For the highlighter I'm adding a Look value holding a colour as "#rrggbb", bold and italic, with a defaulted operator== so EXPECT_EQ works on it directly. LookAt finds the block that holds the position, converts it to an offset within the block, and scans the block layout's formats for the range containing it. That is where a QSyntaxHighlighter puts its output, not in the document's char formats. The edge cases are a position with no covering range and a format with no foreground brush. Both give an empty colour instead of the default black, so "no colouring" can be told apart from "coloured black". The half-open range check matches how format ranges are stored.

operator<< prints a Look as braces around the colour with " bold" and " italic" appended, so gtest failures are readable. The header needs ostream, functional and qnamespace for the modifier type, plus forward declarations of QPlainTextEdit and QTextDocument. Tests should check that TypeText with a newline yields two blocks, that PlaceCaret followed by Caret round-trips, and that LookAt reports an empty colour for unhighlighted text.